The settings file can't record key and pad bindings. The input map can read key and pad names, but it can't turn a binding back into those names. Saved settings should write each action's bindings in the same names the reader accepts, so rebinding controls survives a restart.

Today the input map only goes one way. PhysicalKeyFromName and PadInputFromName turn names into codes, and nothing turns a code back into its name. The settings writer wants to emit keys.* lines with bindings like "A, pad:south". So I'm declaring a reverse lookup for each table in the header. PhysicalKeyName returns a std::string because letters, digits and NUMn are built on the fly rather than stored. PadInputName can return a string_view into the pad table. Both return "" for unknown codes, matching the -1 convention of the readers. I'm keeping the lookups beside the existing tables, so there's one source of names, and not duplicating them in the settings code.

Edge cases: keypad digits map to NUM0..NUM9. Letters and digits map first to their own character, before any table lookup. A code with no name yields "", and the writer probably needs to handle that sensibly. A test should round-trip every named key and pad input through name and back. It should also check that unknown codes give "".